On GNOME Wayland, when the GlobalShortcuts portal is missing, Orvane's media keys and shortcuts just don't work, and the log only reports them as unavailable. Users on GNOME should be able to bind Orvane's key commands through GNOME's own keyboard shortcuts instead, from Orvane's Settings > Keyboard.

Today `LinuxMachine::platform()` builds `Platform` from `*this` for most roles, plus the session's audio and keyboard when they exist, plus `linuxTexts()`. Nothing about GNOME's custom shortcuts reaches the platform layer. `DesktopSession::detectDisplay` computes `gnome` only inside the Wayland branch, and only for display config. So there is nowhere the settings UI could reach GNOME's shortcut store. I'm hoisting the GNOME check out of that branch and opening a `GnomeCustomShortcuts` into an optional member on the session. The Wayland log then tells the user where to add the keys when the portal is missing.

In `platform()`, I'm passing the session's shortcuts as a nullable pointer: `&*session_.gnomeShortcuts` when the optional is set, `nullptr` otherwise. A pointer fits because, unlike audio and keyboard, there's no `*this` fallback for this role. Non-GNOME desktops, and sessions where opening fails, must leave it null. That also depends on what `open` returns, which I still need to check. `Platform` needs a matching trailing member, probably defaulting to null so the other platform constructors keep compiling.

A test should pin that the pointer is null without GNOME and points at the session's object with it. It should also cover the log wording when the portal is missing.